Video rendered in the player's item does not come out right when the item's shape differs from the clip's. The picture should keep its aspect ratio, be scaled to fit, and sit centred, with black filling the unused space. A square item showing a 16:9 clip should show a centred band with black above and below. This needs an automated check so it cannot regress unnoticed.

The engine tests already open a clip and count rendered frames, but nothing checks where the picture lands inside the item or what fills the rest. I want a test that pins down the letterbox behaviour, and any rendering fix it needs goes into the item and the engine code, which I still have to look at. In the test I size the window and the item to 480 by 480 and open media/clip.mp4. Then I wait until framesRendered passes 3, so I am looking at a steady frame and not the first one, and grab the window. A 16:9 clip fitted to a 480-wide item gives a band 270 high, which leaves 105 on each side.

I sample 5 pixels outside the band, above and below it, at three x positions, and expect near-black, with each channel below 8 to allow for scaling and colour conversion. Along the middle row I count non-black samples every 10 pixels and require more than 40 of the 48. That confirms the colour bars fill the width without depending on exact colours. The grab is sized by devicePixelRatio, so I assert its size first. My pixel coordinates assume a ratio of 1, which the size check does not expose if it differs, since it scales its expected size by the same ratio.